When several servers start against one PostgreSQL database, the first migrates the schema and the rest wait on a shared lock. On a large central, a migration that fills a table takes minutes, and the per-call time limits can abort it or the waiting servers. Startup migration should run to completion however long it takes.

Today ensureSchema opens a WriteTransaction and, on Postgres, takes pg_advisory_xact_lock(4701100), so only one server migrates and the others block on that lock. The connection probably carries the same statement_timeout and lock_timeout that ordinary calls get, though I still need to check where those are set. If so, the migrating server's long fill statements can be cancelled partway through. The waiting servers can also fail on the advisory lock or on a later statement before the migration finishes.

I'll issue SET LOCAL statement_timeout = 0 and SET LOCAL lock_timeout = 0 in the same script, ahead of the lock. SET LOCAL lasts only until the transaction ends, so the pooled connection gets its normal limits back for later calls. That is better than changing the connection's settings globally or raising the limits for every call. The limits are lifted before the lock is taken, so waiting servers are covered as well. SQLite is untouched. A test should show that after ensureSchema commits, the connection's statement_timeout is its usual value again.